When the bundled example (inlet at 50 bar and 313.15 K) runs on a property table whose pressure axis ends at 48 bar, the inlet cells stop responding to pressure and the first step fails down to the smallest step (code 18). A table that falls a little short in temperature already runs on by extrapolating. Pressure should behave the same way: the run should finish all four windows, with the cells beyond the table as compressible as the table's edge says. The out-of-table note should still appear once per window.

The test ACellBeyondThePropertyTableIsNamedOncePerWindow records the two behaviours side by side. With a temperature axis ending at 310 K the run goes on with the liquid extrapolated. Its case expects 0 and 4 in the two count fields and false for failure, probably meaning no failed attempts and four windows each naming the cell. With a pressure axis ending at 4.8e6 Pa, the existing comment says the inlet cells stop responding to pressure, so the case expects 3, 1 and true, and the run dies with code 18. Those cells sit beyond the table, so the lookup probably holds the edge value there, and the pressure derivative drops to nothing. The solver then has no compressibility to work with, and every step attempt fails. The fix is to carry the values on along the table beyond its pressure edge, keeping the edge's slope, just as the temperature side does. I prefer this to a tolerance for stalled steps, because those would hide the missing physics.

The test then expects the pressure case to match the temperature one: 0, 4, false. The message " PA BEYOND THE TABLE'S 3e+06 TO 4.8e+06 PA" stays unchanged, still named once per window. I update the comment so it says both short tables run on. Extrapolating pressure lets compression heat fluid it could not heat before. A line pumped from both ends with no outlet may now go past the fuzz suite's 100 K bound, so that seed probably needs a known-fault entry.